Quick taps on a real joystick button sometimes never register. Button state is only read once per frame, so a press and release that both fall between two reads is lost, which hurts rhythm-style and menu input. Short presses on physical pads should be caught reliably, at finer than frame resolution. Scripted or virtual joysticks should be left alone.

Today `Joystick_Init` opens the SDL joysticks, logs how many it found, and stops there. Input is only read through the per-frame paths such as `Joystick_MenuDirection`. A press shorter than the gap between frames leaves no trace. The frame pacer spends that gap blocked in `Event_Wait`, so the pacer is where sampling has to happen. It gets a wait hook that runs roughly every 1 ms while waiting. Alongside it, an evdev reader is started once the joysticks have been counted, in `Joystick_Init`. In `Joystick_Shutdown` it must be stopped before the SDL devices are closed, so nothing reads a closed handle.

Both the sampler and the reader need the physical pads on their own, without the virtual or scripted slots, so I am adding narrow accessors rather than reaching into `g_joy`. `Joystick_IsReal` bounds-checks `n` against `kMaxJoysticks` and requires both `real` and an open `device`. `Joystick_RealButtonCount` returns 0 for anything else. `Joystick_ReadReal` builds a bitmask from `SDL_JoystickGetButton`. It returns false, leaving `*mask` untouched, for invalid slots. Because the mask is 32 bits wide, devices that report more buttons still need a look. Tests should cover negative and out-of-range indices, non-real slots returning false or 0, and mask bits matching pressed buttons.